The join command's PDF path takes the whole parsed options just to pull out jobs, timeout, standalone settings, page layout and output name. Meanwhile the joining routine is gaining per-site settings such as profile setup and readiness, plus an optional per-page report. PDF output should get those same join behaviours as the other formats. It should also name the output file in its write errors, without depending on the options structure.

Today joinToPdf takes the Options and passes options.jobs, options.timeout and options.standalone on to joinPages. It feeds options.pageLayout and the larger of options.timeout and join::PageLoadBound to the printer. It quotes options.output when writing the PDF fails. joinPages now takes a single JoinSettings, which carries jobs, pageBound, standalone, the site setup and an optional pageReport. Keeping joinToPdf on Options would mean rebuilding those settings here. That would duplicate whatever the caller builds for the plain path, and the site and report choices could drift between the two formats. So I'll have joinToPdf take the caller's JoinSettings plus the QPageLayout it needs for printing, and pass the settings straight through. That also drops the options.h include in favour of QPageLayout.

The print bound becomes the larger of settings.pageBound and join::PageLoadBound, which keeps the rule that loading the local temporary file is never held to less than a page's bound. For the error text I'll use output.path() rather than options.output; I'd still check that it gives the same name users saw before, including for standard output. The caller in runJoinCommand has to build the settings and layout once and hand them to both branches. A test should confirm that PDF output honours the same readiness and report settings as HTML, and that a write failure still names the output.